The defaults table in ResetProgramForms is hand-aligned, with several checkbox/default pairs packed onto each line. That layout doesn't match what the project's configured formatter produces, and the tests and main form sources have the same drift. A formatter check over these files produces noise, and anyone who reformats picks up unrelated whitespace churn. This file should match the formatter's output, with no change in behaviour.

ResetProgramForms builds a local array of Default entries, each pairing a ui::CheckBox pointer on the main form with the checked state it should return to. It then loops over them calling SetChecked, and afterwards fires StayOnTopCheckBoxClick and IdlePriorityCheckBoxClick. The array is laid out by hand as columns, three entries per line. That is not what the formatter gives. The initializer has no trailing comma, yet the formatter puts one entry per line, aligned under the opening brace. I want the formatter's layout and not a hand-tuned one. Keeping the hand layout would mean excluding the file from formatting or re-tuning it whenever someone runs the tool, and the test and main form files are being brought into line the same way.

This is layout only. The same thirteen entries keep the same order and the same true/false values: DirListCheckBox, ShowProcessCheckBox, DoneBeepCheckBox and UpperCRCCheckBox default to checked, and the rest default to unchecked. The loop and the two click handlers stay as they are. Nothing new needs a test. The existing settings and main window tests should still pass unchanged, and a formatter dry run over the file should report no differences.